When a bill save's commit goes unanswered, the unknown outcome is only read back once the clerk presses "Uložit účet" again. Opening a room or a saved bill first works on lists that may already have changed. The read-back should come before whatever step the clerk takes next, and the message should say that.

Right now only LMDButton2Click calls settlement::resolveUnknownSave. The unknownOutcome message tells the clerk to press "Uložit účet" after the connection returns. Double-clicking a saved bill in ExrxDBGrid1, or going through openRoom, goes ahead without that check. Both paths act on grid and room data that an unresolved commit may have changed. I'll pull the resolve-and-show logic out of LMDButton2Click into a readBackUnknownSave member that returns true when it showed a notice. suitempExrxDBGrid1DblClick and openRoom each call it first, and LMDButton2Click right after its busy and empty-list guard, and each returns when it fires, so the clerk sees what was stored before anything else runs. One shared helper keeps the notice path the same everywhere instead of copying the optional handling.

suitempExrxDBGrid2DblClick and other entry points still need a look to see whether they should get the same check. The unknownOutcome text must stop naming the save button and say the program checks on the next step. The existing test's expected string changes to match. The test should then open room 102 instead of clicking LMDButton2, and check that the stored/not-stored notice shows up before the room opens.